The simulated camera's fake CR3 files are always the same small fixed size. Real raw files are far larger, and we need to test transfers of realistic size. Let users set the raw file size with VANTREL_SIM_RAW_BYTES, as VANTREL_SIM_IMAGE_BYTES already does for JPEGs. Downloads should stay fast, and each shot's raw file should still differ from the others.

Right now, with VANTREL_SIM_RAW set, fake_raw(number) builds a buffer of exactly kRawBytes. It starts with an ISO-media "ftyp" header and is filled with a pattern that differs per shot. Downloads write the stored content as it is, and only JPEGs go through pad_jpeg. So a raw file can never be bigger than kRawBytes. I will add a raw_bytes config, defaulting to 64 KiB and capped at kMaxImageBytes like image_bytes. Building a full-size buffer for every shot would cost memory and time, so I'll follow the JPEG approach. The stored pattern stays at most kRawBytes and the file's declared size is the configured value with a floor of 16. At download time the pattern is repeated up to that size. That growth step belongs next to pad_jpeg in a helper in the shot-files code. DownloadJob then carries the object format in place of the jpeg bool, and the download code stops including jpeg_padding.h.

Some edge cases need care. The requested size may not be a multiple of the pattern length, so the last copy gets cut short. The loop must also guard against empty content. A half-written failing download keeps working on the grown bytes. The test should use an odd size such as 300001 and check the reported item size, the length of both downloads, and the "ftyp" at offset 4. It should also check that the final 1000 bytes of two shots differ, which shows the per-shot pattern survives the repetition.